In the roster window, manual sign-in can only be reached by double-clicking an empty sign-in cell. Nobody finds that, so staff think the feature is missing. It should also be offered as a visible button on the toolbar and in the grid's right-click menu, both acting on the selected row.

Job type is also awkward. A person added by hand defaults to lecturer, though nearly everyone added is a trainee. Job type cannot be changed after the row is saved. The choice list only shows values already in the roster, so a new workshop offers nothing to pick.

Today `gridDoubleClicked` is the only way into a manual sign-in. It returns early unless the clicked column is `CalIoTime` and that cell is blank. It then builds a `Roster::Person` from NAME, ID and IDNO, calls `m_roster.manualSignIn` with the served workshop key, reloads on the row's RID and fires `onSignAdded` when the result is `Stored`. All of that is tied to the `QModelIndex` from the double click. I will move it into `manualSignIn(int row)`. The double-click handler keeps its guard and calls that. A new `manualSignInClicked` slot reads `m_grid->currentIndex()` and calls it if the index is valid. That slot feeds a toolbar button made with `addButton`. I need `addButton` to hand back the button so I can name it. The same slot feeds a `QAction` on the grid, shown through `Qt::ActionsContextMenu`. I would rather share one slot than copy the logic a third time.

One edge case is that the button and menu skip the blank-cell check the double click has. A row that already has a sign-in can be sent again. I am relying on `Roster::manualSignIn` to handle repeats through its `SignInResult`, but that still needs a look. An empty grid or a missing selection gives an invalid current index, and the slot simply does nothing. I read the RID from the row before `reloadModel`, because the model is refreshed after that call.

The job-type problem has three causes. In the detail-field table, JOBTYPE has its read-only flag set. In `setMode` and `detailValues`, JOBTYPE is grouped with NAME and ID, so it can only be edited, and is only written back, in Insert mode. The combo is filled from `m_roster.distinctValues(u"JOBTYPE"_s)`, in both `FormActivate` and `postClicked`. A fresh workshop therefore has an empty list. On top of that, `Roster::newRowValues` hard-codes 講師.

I will drop JOBTYPE from the NAME/ID special case and clear its read-only flag. Then it is editable in every mode and `detailValues` includes it on update. The known roles will live in one place, a static `Roster::jobTypes()` returning 學員 then 講師. `newRowValues` takes its first entry, so a new person is a trainee. A shared `fillJobTypes` helper puts the fixed roles first and then appends any other distinct value not already in the combo. Odd legacy values stay selectable and are not listed twice. Both old fill sites call the helper.

Other parts of the code move along with this. The LIKE-prefix queries in `Roster` and the sign store switch to a shared escaping helper with `ESCAPE '\\'`. The roster tests now expect sign times shown with colons. I will leave those alone here, apart from making sure the tests still compile with the new includes.

Tests should do three things. First, locate the button by object name `ManualSignIn` and the grid action by `ManualSignInAction`. Select a row with no sign-in, trigger each one, and check that `CalIoTime` fills in and `onSignAdded` fires. Second, check that on an empty roster the job-type combo still offers 學員 and 講師, and that a new row defaults to 學員. Third, edit an existing person from 學員 to 講師, post, reload, and confirm the value is saved.